Capturing a late stretch of a production with --from or --part is slow. Every frame from second 0 is composed and drawn, even though only the stretch is written, so a short stretch near the end costs about as much as the whole capture. A late stretch should cost about its own length. It should still look like the matching frames of the whole capture, with the feedback trail, glow, particles and noise in place. Users who need byte-identical frames should still have a way to get them, even if it is slow.

Right now RunCapture sets `start` to 0 whenever there is a sink. It plays the music and runs the loop from frame 0, writing only from `first` on. Every frame before the stretch is drawn, which is what makes a late stretch so expensive. The local FramePosition helper gives the music position at frame k as floor(k * rate / fps) samples. FirstFrameAt uses it to find where an event comes due, and OpenSink uses it for the music start.

Applying events is cheap and drawing frames is dear, so I want to seek rather than replay. I'll move the clock to FrameClock::FrameStart(start) and call g_timeline.Seek with the music position of `start`. That applies the script's events up to that point without drawing. Seeking straight to `first` would leave the feedback trail and glow without their history, because they build their picture from earlier frames. So `start` sits a warm-up of kWarmUpSeconds (2) seconds' worth of frames before `first`, and those frames are drawn unwritten. When `first` is within the warm-up, or when options.exact is set, `start` stays 0 and the old path runs unchanged. The Seek needs the same position mapping the timeline uses. I'll move that mapping into the timeline as MusicPositionAtFrame, drop the local FramePosition, and use the shared function in FirstFrameAt, OpenSink and the stderr summary. Then the seek, the event frames and the music offset all agree on the same sample math.

This is not exact. A shake's random steps and any trail older than two seconds can differ. So the options need an `exact` field, the parser needs --exact, and the usage text needs to say that a stretch now starts with a seek and that --exact gives identical frames. Whether the particle system and noise come out right after a seek depends on how Timeline::Seek replays their events, and that still needs a look.

The test should capture a stretch well past two seconds, at 30 fps from 3.4 to 3.6, once sought and once with --exact. The content uses a blur trail, noise, a particle burst just before the stretch, and a layer that turns on inside it. The test should check that both runs write the same frame numbers and that the layer is lit exactly from its event frame. The two outputs should differ per channel by at most a small tolerance. That needs the scene and particle writer split out as WriteCaptureContent so the test can reuse it with its own script.